Sessions and principals handed out by the session manager come back as raw pointers that already carry a reference, and every caller must remember to drop it by hand. Tests and request code are full of explicit decrement calls. An early return, a thrown exception or a failed assertion skips them, which leaks a reference and can keep a session from ever being freed or evicted. The manager also deletes sessions by hand. Creating, finding or acquiring a session or principal should give the caller a handle that releases its reference by itself, while reference counts and eviction behave exactly as before.

Today `SessionManager::createSession` returns a `HttpSession *` whose reference belongs to the caller. `acquirePrincipal` increments the principal and returns a bare `Principal *`. The request-side `findSession` and `createSession` hand out counted `RequestSession *` in the same way. The manager's map holds raw pointers, its destructor deletes every entry, and `free` ends with `delete session`. The session tests copy this pattern: `TearDown` checks `session_` and then decrements it, `IllegalBlobs` decrements at the bottom of a loop body that contains a try/catch, and `PrincipalReferences` decrements and then nulls the member by hand.

The root problem is that ownership is a convention, not something the types enforce. In gtest, an `ASSERT_*` returns from the test body, so any decrement after it never runs. The store tests have exactly this shape, with `ASSERT_NE(back, nullptr)` between a lookup and its release. A leaked count matters in this code because `makeRoom` and `evictable` skip any session whose `refcount()` is above zero, so a forgotten reference pins a session in memory.

I want a small intrusive handle, `Ref<T>`, that increments on construction from a pointer and decrements on reset or destruction. The obvious alternative is `std::shared_ptr`, but I am not using it. The manager's eviction logic and the principal tests read the intrusive `refcount()` directly, and a second, separate count would drift from it. Wrapping the existing `increment`/`decrement` keeps one source of truth. That means `RequestSession` needs an `increment()` alongside `decrement()`, and the test double implements both on its `references` field. Inside the manager, the map can hold `std::unique_ptr<HttpSession>`. The destructor then becomes `= default`. `free` stops deleting: it erases the map entry if that entry is this session, and otherwise removes the session from `stopped_`, which probably holds sessions that have left the map but are still owned. Recycling in `createSession` should move the unique_ptr out with `extract` instead of erasing and then reusing the raw pointer.

There are edge cases. `createSession` can still refuse and return `nullptr`, so the handle must be nullable and comparable with `nullptr` for `ASSERT_NE`/`EXPECT_EQ`. It must also compare with raw pointers, as in `EXPECT_EQ(held, first)`, and with another handle, as in `EXPECT_EQ(again, back)`. APIs that take a borrowed pointer, such as `setPrincipal`, get `.get()`. Destruction order in the fixture matters: `session_` has to release before `manager_` is destroyed, because decrementing probably reaches back into the manager. `TearDown` therefore resets the handle first. Each explicit `decrement()` call becomes `reset()` on the handle. That keeps the release points where they are, so counts checked right afterwards do not change.

Beyond this test file, the callers need updating too: the store tests, the request test doubles whose `acquirePrincipal`/`findSession`/`createSession` now build `Ref` from a raw pointer, and the `HttpSession` and `RequestSession` declarations. Any production caller that decrements by hand still needs a look.

The tests should pin down that behaviour is unchanged. In `PrincipalReferences`, the principal's count must be 2 after `setPrincipal`, 3 while `held` exists, and back to 1 for the first principal once it is replaced. Releasing the test's session handle must leave the second principal at 2, and destroying the manager must bring it to 1. That last check proves the defaulted destructor still frees sessions and their principal references. The blob and expiry tests should keep passing with handles that release on scope exit.